A texture's size, as the guest's builder reports it, can extend past the end of its memory pool. Today the texture code still reads the full size from the texel pointer and walks off the end of the pool's host storage. Reads should stop where the pool's storage ends, and the bytes beyond should count as zeros. When this happens it should be logged, but without flooding the log.

Right now, when the texture is described, the texel pointer is taken from pool_host at t.offset. Nothing records how many bytes lie behind that pointer. The uploads and traces then trust t.storage_size, which comes from the guest's builder and can run past the pool. For a virtual pool, the byte can sit in a mapping whose physical storage ends even sooner. I want the describe step to ask the pool for a span instead of a bare pointer, store that span's length in the texture's held field, and leave data null with held 0 when the offset lies past the pool or outside every mapping.

I reset held to 0 before looking up the pool. That way a texture with no pool also holds nothing, while a hand-made texture keeps its default of "holds all". Readers then use held_bytes, the smaller of the size and held. When storage_size is larger than held, I log it with a relaxed atomic counter: the first twenty cases, then every thousandth. Tests should pin span extents at the pool's end, one byte before it, past it, and in virtual mappings.